Ctrl+C at the interactive prompt is not dependable: the line editor can keep waiting for input instead of ending the session. A Ctrl+C should end the prompt cleanly, and cancelling a long line should bring the prompt back ready for more input.

Right now RunInteractive reads lines through ReadEditedLine. That function calls the libedit readline and then returns !InterruptedWhileIdle(). The SIGINT handler only sets a flag and counts on the blocking read returning with EINTR. libedit does its own key reading and, by default, its own signal handling, so it probably retries the read or keeps the Ctrl+C to itself. A flag check made only after readline returns cannot end a wait that never returns.

So I will turn off libedit's signal catching with rl_catch_signals = 0. I will also give it a key reader, ReadKey, that calls ReadInputByte on fileno(stream) and maps any negative result to EOF. At the prompt, ReadInputByte waits with SIGINT unblocked only during the wait, so the check and the wait cannot race. Both settings must be in place before using_history, because that call initialises the editor.

The yes/no questions go through the same editor, so a line that gets cancelled makes such a question read as No. A terminal test should check three things: Ctrl+C on a long fsum line prints "Error: Evaluation cancelled", the next line still evaluates, and a later Ctrl+C at the prompt ends the program.